The details page offers "Install for:" (all users, current user, ask) and a "64-bit program" choice, but the model does not carry them. They are not written into the project, not reset for a new project, and not restored when a project is opened, so the user's choices are lost.

MainModel already has fields that travel through three places. project() copies them into a Project, ResetAll() sets defaults, and openProject() reads them back from the loaded Project; allowRootFolder and copyright follow that pattern. The header now declares installFor as a formats::InstallScope defaulting to Machine and program64 defaulting to false. Nothing in the .cpp touches them yet, so a saved project never records them and reopening one leaves whatever values were last set. I am wiring both fields through all three paths: p.scope and p.x64 in project(), Machine and false in ResetAll() to match the header defaults, and the reverse assignments in openProject().

I am keeping them as plain model fields, like allowRootFolder, rather than deriving them from controls. That way the page can bind to them directly. Project presumably needs scope and x64 members, and its reader and writer need to handle them; I still need to check those. A test should round-trip a project with scope set to something other than Machine and x64 true. It should also confirm that ResetAll restores Machine and false after a project set other values.